The desktop administration program kelba does not yet wire up the haircuts/beauty-budget subsystem at startup. Its stored procedures and its windows are not available, so consoles cannot open cuts windows by name. Cuts should be usable from the desktop app like the other subsystems.

Today main builds the kelba::Aplicacion, registers the tuition procedures through kelba::tuition::registrarProcedimientosCobros, and then calls one Registrar… function per subsystem. Those calls cover personnel, studio, tuition, consoles and students, so the consoles can open those windows by name. The cuts code has its own procedure registration and its own window registration, but nothing calls them from main. Its procedures and windows therefore never exist at runtime.

I follow the existing pattern. I include cuts/presupuesto_belleza.h and cuts/ventanas_cortes.h. I call kelba::cuts::registrarProcedimientosCortes right after the tuition procedures, and RegistrarVentanasCortes among the other window registrations. That way both are in place before any console asks for a window. I keep the two calls apart, as tuition does, because procedures and windows are separate concerns. I still need to check whether the order relative to RegistrarVentanasConsolas matters. A useful test starts the app and confirms that a console can open a cuts window by name.